The HostileFolder test in which each run is stopped at a random request, in one of its three phases, takes too long. It seeds eight pairs of good pictures and copies in every hostile file except the fingerprinted ones. With about two hundred runs, that folder makes the test slow. I want it to run much faster while still checking that every stop ends within a second and that the next run is whole. It should still mix good pictures with each kind of hostile file.

Today RandomStopsEndWithinASecondAndTheNextRunIsWhole writes two good PNGs for each of eight seeds, plus a few sample pictures. It then copies every entry of HostileFiles() into pictures/odd, skipping only those whose outcome is Outcome::Fingerprinted. Those were left out because a stop waits for the picture being decoded. Every run still walks the whole hostile set, so the folder grows with each kind of hostile file the list gains. Repeated over many runs, that size is what makes the test slow.

I will cut the seeds from eight to five and replace the outcome filter with an explicit set of names, one per kind: empty, non-picture text, cut header, cut at a third, cut at two thirds, flipped, noise after the header, and two decompression bombs. An explicit list is better than another outcome-based filter because the aim is coverage per kind, not excluding one category. It also stops the test growing as HostileFiles() grows.

I still need to check that none of the chosen names has the Fingerprinted outcome, or the slow-decode problem returns. I also need to check that each name matches an entry exactly. A misspelt name would just be skipped without any error, and the test would quietly lose that kind. The rest of the test, from AllOrientations() on, stays the same. It should still show that every random stop ends within a second and that the run after it is whole.